Rectangle loops can't be chained into one polyline the way circle loops can. With a circle loop I can ask for the path to come back to its start point and then run straight on to the next ring. A rectangle loop always stops one vertex short of its start, because a closing vertex that repeats the start is dropped. When several rounded or sharp rectangles are strung together as rings, the path to the next ring leaves from the wrong place. Rectangle loops should offer the same option as circle loops, and existing callers should behave exactly as before.

Today AppendRectangleLoop picks a start on the long side, builds the counter-clockwise loop with optional corner arcs, and appends it from the second point on. If the last appended vertex lies within kSamePoint of the loop's first vertex, it pops that vertex. That suits a closed polyline, which closes itself and should not have a zero-length edge. It is wrong for a ring inside a longer open path: the last vertex's bulge carries the curve back toward the start, but no start vertex is there for it to land on. AppendCircleLoop already handles this with an endAtStart flag that appends the start point again with a zero bulge. The straight segment to whatever follows then leaves from the start.

I want the rectangle to match that. I'll move the current body into a helper in the anonymous namespace, AppendOpenRectangleLoop, so that its closed-loop behaviour, including the duplicate pop, stays exactly as it is. The public AppendRectangleLoop becomes a thin wrapper with an endAtStart parameter. The wrapper records where its vertices begin, calls the helper, and when endAtStart is set appends vertices[first] again with bulge 0. I prefer this to threading the flag through the pop logic. The pop keeps guarding closed polylines against zero-length edges, and the re-append only happens after the loop is complete, so the last corner's bulge still ends on the start. The helper has to sit above the closing of the anonymous namespace so the public functions after it can call it.

Edge cases: the caller's vector may already hold vertices, so I must index from `first` and not from zero. I also guard on the helper having appended anything before reading vertices[first]. In the header, the parameter defaults to false and the comment gains a note that it works as for the circle, so existing call sites compile and behave as they do now.

The test should take a rounded square, for example half sizes 10 with corner radius 4 around the origin, where hx does not exceed hy, so the loop starts at (cx + hx, cy). It should check that the first vertex is (10, 0), that the last vertex equals the first, and that the last vertex's bulge is 0. The existing assertion that the open loop has no zero-length edges should keep passing unchanged.